Test helpers that build zip-based book files write each part with whatever modification time libzip assigns when the archive is written. Building the same parts twice can therefore produce different bytes. Fixtures should be reproducible, so identical parts give byte-identical archives.

Today addPart copies the bytes into a malloc'd buffer, wraps them in a zip_source_buffer that takes ownership, and calls zip_file_add with ZIP_FL_OVERWRITE inside an ASSERT_GE check. It never sets a timestamp. The entry's mtime is probably the current time when the archive is written, so two archives built from identical BookParts can differ in their headers. Any test that compares archive bytes, or hashes or caches them, then depends on the clock.

I keep the index that zip_file_add returns instead of only asserting on it. After the ASSERT_GE, which still reports the part name on failure, I call zip_file_set_mtime with that index and a fixed constant, 1704164645. Pinning the time per entry avoids any global clock mocking. Overwriting an existing name should still return a usable index, but that is worth checking. A test should build the same book twice and confirm the files are byte-identical.